The zenpo test process helper is more complicated than it needs to be. It numbers each output file with a process-wide counter and keeps an accessor for reading the output back. It should just launch zenpo with the given arguments and write its output to one fixed file in the test's home directory.

Today ZenpoProcess keeps a function-local static counter. It uses the counter to build a numbered output path under home, stores that path in output_, and offers Output() to read the file back through ReadFile. It also copies the caller's arguments into a separate argv vector just to put ZENPO_BINARY in front. I plan to take args by value and insert the binary at its front, which drops the extra vector. The output then goes straight to a fixed name under home, so the member, the accessor and the static counter all go away. That static also made file names depend on how many processes earlier tests had started, which is an odd coupling for test code.

The cost is that two processes started with the same home now share one output file. Whether the second one overwrites or appends depends on how Start opens it, and I still need to check that. Before removing Output(), I have to search the tests for callers, and for any test that starts several processes in one home and reads their output, and adjust those. Existing tests that launch zenpo should keep passing, and nothing should still reference Output().